The codebase no longer follows one house style. Some sources have lines past the column limit. Trailing comments are aligned with varying amounts of padding. Using-declarations are not in sorted order. The objc helpers mix snake_case and camelCase names. I want the whole tree to match the project's formatter and naming convention, so diffs stay small and reviews stay clean. Behaviour must not change.

In this header the declarations are already correct. Only the whitespace around trailing comments differs from what the formatter produces. The PropertyChange members and the run-loop and device functions put three to seven spaces before `//`, and the comment on `property` runs past the column limit. Reformatting gives each aligned block a single shared column two spaces after the longest code. The over-long comment wraps so that "(x y w h)" splits across its two comment lines. The lines stay readable, and I could reword them instead, but I prefer to leave the text exactly as the formatter emits it. That keeps a later formatter run from touching this file again.

Other files need the same treatment. Long Message declarations and constants wrap, `using objc::send` moves after `using objc::sel`, and the objc helpers are renamed to camelCase: sendSuper, asId, sendBool, toString, parseSystemVersion, versionAtLeast and systemVersionAtLeast. Every caller and doc comment that names them has to be updated, and I should grep for any leftover snake_case names. In this header, `advance`, `run_for`, `after` and the setters keep their current names and signatures. No test is needed beyond confirming that everything still builds, that the existing tests pass, and that the formatter's check mode reports no differences.